When the connection scan cannot find the KT 290, the CLI only names the first denied port and the first busy port, plus the network failures. Every other port that failed to open goes unmentioned, and so does every failure when a later port holds the device. Users who configure several ports, for example through VTK290_PORTS, need each port that did not open named with its path and the reason. Paths that are not serial ports or are not plugged in should be told apart from other errors.

Today ConnectionScan::Result keeps one summary per failure class. It holds the first denied port with its group, the first busy port, and a list of network failure strings. Session::connectDevice prints these only when no device was found, so a scan that succeeds on COM5 stays silent about COM2 being busy. Failures that are neither denied, busy nor network are dropped entirely. The real need is a per-port record, and PortFinding already holds the port, path, kind, error and network flag for survey(). I will add a QList<PortFinding> failures to Result, filled in the order asked for every port that has a path. Result has to move below PortFinding so the list can use it.

To report the causes precisely, Kind gains NotSerial beside Busy, Denied, Absent and OpenFailed. Both run() and survey() classify a failed open the same way. Absent means a local path that does not exist, which is likely a configured adapter that is not plugged in. I keep the old summary fields because other code may still read them. busyPort becomes local-only, since a network server that closes at once is already named among the network failures.

The CLI then prints each failure before the found/not-found check. Network and NotSerial errors already name their address, so they are printed as is. When a single port was given, its own failure message replaces the generic not-found line. Tests should pin down the messages for a busy port, for a nonexistent path, and for a network server that closes at once. They should also check that failures before a found device are still reported.